The test helper that runs kvendar-data accepts arguments only as text. Tests therefore cannot pass a data folder whose name is bytes that are not valid text, so the tool's handling of such folders goes unchecked. Tests need to run the tool with raw byte arguments. The plain run should also keep standard error behaving the way a script would redirect it.

Today runTool goes through QProcess with a QStringList. Every argument is a QString, so a folder name made of bytes that are not valid in the local encoding cannot reach the tool unchanged. I want to add a runTool overload that takes a QList<QByteArray> and hands the bytes to execv as they are. The existing QStringList form will convert with toLocal8Bit and forward to it. runToolOnTerminal already forks and execs on its own, so I'll move that fork/dup2/execv code into a shared start helper. Both runs can then use it, and stdin will come from /dev/null.

Standard output and standard error will go to temporary files rather than pipes, which matches a script redirecting to a file. It also avoids a child blocking on a full pipe while the parent waits. The header comments need to say "file" instead of "pipe". waitpid has to retry on EINTR. A signal death should give exit code -1. A test should pass a non-UTF-8 folder name and check that the tool reads it as a folder.